The sample banks' description can write media, hierarchy objects, effects, music and settings, but it cannot write events that do more than play. Banks need events that set states and game parameters, with delays and fades, and dialogue events that choose lines by a state group's value.

This header declares one table of verbs per kind of thing the description writes: MediaVerbs, HierarchyVerbs, EffectVerbs, MusicVerbs and SettingsVerbs. The registry builds VerbsByName by merging those tables. No table covers actions beyond play, and none covers dialogue events, so a description cannot express them. I am adding ActionVerbs as a separate table in its own source file. Folding these verbs into HierarchyVerbs is the other option, but keeping them apart matches how the verbs are already grouped by what they write. The header comment needs to list the new category, and the registry needs to include ActionVerbs in its loop.

The parsing has several edge cases. A delay goes after '@' and must be a whole number of milliseconds between 0 and 60000. A fade is only accepted as the final part of set-parameter or reset-parameter. Any extra parts, unknown kinds or empty target, group or state names make the line fail. Tests should cover each of these: rejected delays and fades, trailing parts, and each action kind writing its own type and parameters under the ID event.index.